Today the command-line code and the services setup find the kestrova-server clients by runtime-casting the generic auth, database and file-store services back to their concrete types. This is fragile: it breaks quietly if a service is wrapped or swapped. The services should expose those REST clients directly when the backend wiring made them, and nothing otherwise.

At present several places recover the concrete clients through casts. The CLI context has a helper that does a `qobject_cast` over a `dynamic_cast` of `services.database()` to reach `RestDatabase`. `serverTrouble` and `signout` do a `dynamic_cast` of `services.auth()` to `RestAuth`, and `serverTrouble` casts `services.fileStore()` to `RestFileStore`. The `AppServices` constructor casts `parts_.auth` so it can connect `userChanged` to the session. All of these rely on the abstract pointer being exactly the REST object. A decorator or a test double in between makes them return null with no warning, and then faults, unsent writes and sign-out everywhere silently drop out.

I plan to record the typed pointers at the one place that knows them, `wireBackend`, before it moves the clients into `parts`. They go into a small struct inside `Parts` that is null by default, and `restClients()` exposes it. The ownership stays in the unique_ptrs, so the raw pointers live exactly as long as the services do. A caller that supplies its own auth gets null here, which is the correct "no server" answer. A test should check that a wired backend fills all three pointers and that the default parts leave them null.